The sanitary program's project file format and design steps live inside the shared model layer, so that layer has to know about the sanitary program. I want them moved out into the sanitary program's own code. This test file should still build the same sanitary session and exercise saving and loading the sanitary project file exactly as before.

This test builds a sanitary `Sesion` in its `Entorno` fixture. It includes `model/archivo_sanitario.h`. Today the shared `formato_proyecto` code picks the sanitary reader itself through `LeerSanitario`. Once the sanitary format leaves the model layer, `Sesion` gains `formato` and `pasos` pointers. When they are null the storm program's behaviour applies. So a sanitary session that nobody configures would quietly read and write the storm format, and this test would then be checking the wrong thing. The fixture must call `ConfigurarPrograma` from `sanitary/programas.h`, and the include has to point at `sanitary/archivo_sanitario.h`.

That call has to happen before the constructor body. The body calls things like `DiametrosIncorporados` and probably `NuevoProyecto`, which may already rely on the format. Here `Sesion` is a default member initializer, not a mem-initializer. So I add a member declared right after `s`, `bool configurada = (ConfigurarPrograma(s), true);`, whose initializer runs in declaration order. This is the same pattern the other fixtures that give `s` a default member initializer use. The existing assertions should still pass unchanged. That pins down that a configured session round-trips the current sanitary format as it did before.